The editor builds and runs even when the registry-editing dialog header is missing. In that case it silently skips setting up the statement property dialogs, so users find them missing with no error. The registry dialog should be required, and a build without it should fail visibly instead of shipping with dialogs quietly absent.

Right now the file includes editor/dialogs/editregistry.h only through __has_include and defines SORVIX_HAVE_EDIT_REGISTRY when it finds it. createEditorDialogs then calls installStatementDialogs(main) only under that macro. If the header goes missing or its path changes, the file still compiles. The statement property dialogs are simply never installed, while aboutBox and debugOptionsDialog still run. That hides a real breakage behind a working-looking build. I'm making the include unconditional and the installStatementDialogs call unconditional, so the ordering the comment describes always holds.

I could keep the guard and add a warning or an #error branch. A plain include already gives a clear failure, though, and one fewer macro means one fewer build configuration to think about. Other places that test SORVIX_HAVE_EDIT_REGISTRY probably need a look so they don't drift. A test should check that after createEditorDialogs the statement dialogs are registered before the about box and the debug options dialog.